Reading the system clipboard goes through a helper program: wl-paste under Wayland, xclip or xsel under X. When that helper cannot reach the display at all, for example because DISPLAY or WAYLAND_DISPLAY points at a server that no longer answers, the read currently comes back as an empty clipboard. That hides a real failure, since the program cannot tell "nothing copied" apart from "no clipboard available". An unreachable session should make the read fail. A helper that exits non-zero only because no program owns the clipboard should still count as an empty clipboard.

Today `read_with` runs the helper's `list` command through `run_helper`, and `read_text_only` runs its `read` command the same way. `run_helper` returns -1 only when the process could not start or ran out of time. Any other non-zero exit status is treated as "nothing there": `read_with` returns true with an empty content when the listing fails. For `read_text_only`, only a negative status makes it return false, so a positive status also ends with the read succeeding and nothing in it. A helper that fails because the display is dead therefore looks exactly like one that found an empty selection.

The exit status alone cannot separate these two cases. These helpers exit non-zero both when nobody owns the selection and when they cannot open the display. What does differ is what they print to standard error. So I want `run_helper` to be able to capture error output, the same way it already captures output through a `Redirect::DATA` request. I'll add an optional `error` pointer that defaults to null, so that writers and clear calls keep working unchanged.

Each entry in `HELPERS` then needs the phrase its tool prints when it cannot connect. For wl-paste that is "Failed to connect to a Wayland server", and for both xclip and xsel it is "Can't open display". Keeping this as a field next to the command lines keeps every helper-specific fact in one table, rather than special-casing helper names in code. A small wrapper, `ask_helper`, runs a reading command with stderr captured. It turns a positive status whose complaint contains the helper's phrase into -1, and both reading call sites switch to it. Their existing `status < 0` checks then report failure without any further change. I considered matching broadly on any stderr text, but that would also turn "no owner" messages into failures, which is exactly the case that must stay an empty clipboard.

On edge cases: I only look at stderr when the status is above zero. That way a successful run that happens to print a warning is never reclassified, and -1 from start failures or timeouts passes through as before. Matching is a substring search, so extra wording around the phrase, such as the display name, doesn't matter. If a helper version words its message differently, the read falls back to today's behaviour of an empty clipboard, which is no worse than now. I'm relying on the helpers writing these phrases to stderr and not stdout, which I should confirm against each tool.

Nothing else has to change for writers, since `clear` and `write` still call `run_helper` without an error capture. I should still check that callers of `read_with` handle a false return sensibly, now that it can come back false in a case that used to succeed.

A test should pin down four cases, probably with a fake helper on PATH that prints the unreachable phrase to stderr and exits 1. The read must fail both in the listing path and in the xsel-style text-only path. The same fake exiting 1 with some other stderr message must give an empty clipboard and a successful read. A zero exit with the phrase on stderr must still read normally. A missing program must still fail.